When renaming an item in the studio outline, opening a context menu or the menu bar ends the rename as if the person had left the field. Only switching to another window keeps the editor open. Pop-ups and the menu bar should leave the rename open, as the other inline editors should, so a quick menu trip does not cut off typing.

Today `StudioOutlineDelegate::eventFilter` returns false, skipping `QStyledItemDelegate`'s handling, only for a FocusOut on `m_openEditor` whose reason is `Qt::ActiveWindowFocusReason`. A focus loss to a pop-up or the menu bar falls through to the base filter, which commits and closes the editor. The other editors each list their own reasons. `TypedField` spares all three, `DataCellDelegate` only window deactivation, and `DecorationTextEditor` pop-up and deactivation. So they drift. I will put the rule in one shared helper under `desktop/` that takes the event, and have all four call it.

Here the call stands without its own FocusOut type check. So the helper must return false for any event that is not a focus-out, or key presses would bypass the base filter. Tests should pin this down. A FocusOut with the ActiveWindow, Popup or MenuBar reason keeps the rename editor open. Tab, mouse or other reasons still commit. Enter and Escape still reach the base filter.